The window's background colour is worked out only inside the form reader, from the SCRCOLORS$ option or the run-time's default colour setting. Other code now needs that same colour from a colour list. Make it available outside the reader, so the rule is never copied and cannot drift.

Today Reader::ReadOptions takes the colour list, either the SCRCOLORS$ option or, when that is missing, RunParam(kParamDefaultColours). It computes the window colour inline by running FormUnquote over Blank(Field(Entry(colours, 1), ';', 2)), which is the unquoted background of entry 1. Entry and the other helpers sit in the anonymous namespace, so nothing outside this file can reach that rule. Copying the expression into other callers would risk the two copies drifting apart. So I'll pull the rule into one exported function, declared in the header next to kParamDefaultColours. It needs a comment saying it also covers the default colour setting and returns empty when entry 1 has no background.

The helpers it uses must stay private. I'll close the anonymous namespace just before the new function and reopen it for Reader. ReadOptions then calls the function and keeps the result in the same way as now, so a form's behaviour should not change. A test should check a plain colour list, a quoted background, and a first entry with no second field, which should give an empty result.